The record-level input check hands back its accepted values through an output parameter next to a 0/1 result. So callers and tests must declare an empty values array beforehand and pass it in to be filled, and reused arrays can quietly carry over old values. The check should instead give back the result and the accepted values together as one return value. Behaviour, messages and the document-level check stay as they are.

Today CheckTCInput(const TCInputRecord&, TCInputValues&) validates the standard column and shows one message box when the result is 1 or a warning was raised. Accepted or not, it then writes sp, st, dp, mp, mt and load into slots 0 to 5 of the caller's array and returns the Int16 result. The document overload passes doc.TCData.TCInputArray straight in. The tests have to declare an `accepted` array and reuse it across calls. That is clumsy, and it hides the fact that the array is always an output. I'll return a small struct that carries Result (default 0) and a value-initialized TCInputValues, and fill it at the end of the function. I won't use a std::pair, because named fields read better at call sites like `.Result` and `.TCInputArray(4)`.

The document overload keeps its Int16 signature. It copies checked.TCInputArray into doc.TCData, clears the results whatever the outcome, and returns checked.Result, so its callers don't change. I'll update the header comment and the table test so they read the fields directly. The tests should still pin down both things: the result per case, and that the accepted values include saturation substitutions (tss, tsm) as well as typed values such as 400. Any other callers of the two-argument form probably still need a look.